When a table view reloads its data, every row on screen currently gets a different cell from the reuse pool. Each row is hidden and drawn again even when its content did not change. This causes flicker and wasted painting on every reload. After the change, a row still on screen after a reload should keep its cell, with no hide and no repaint, unless its content actually changed.

Right now `reloadData` enqueues every cell in `m_visible` and clears the map. Then `rebuild` and `layoutVisible` ask the data source again, and `dequeueReusableCell` pulls cells from `m_reuse` for whichever identifier is asked. A row therefore lands in an arbitrary pooled cell, and the cell that showed it is hidden. I want to keep the old visible map aside for the length of the reload. When the data source dequeues for an index path that map holds, and the cell's `reuseIdentifier` matches, I hand that same cell back after `prepareForReuse`. Only after `layoutVisible` do I enqueue the leftovers. Enqueuing everything first and then preferring the last owner inside `CellReuse` would also work, but the enqueue itself hides cells, so keeping them out of the pool is cleaner. If the identifier differs, the row falls back to the pool as before.

Getting the same cell is not enough. The data source will set the same values again, so anything that repaints unconditionally still causes a draw. `setSelected` and `setBackgroundColor` need to return early when nothing changes. `Label`'s measuring should probably cache its size with its lines as well. A test should check that the visible rows and their cells are unchanged, that no cell gets a hide event, and that only the changed row repaints, exactly once, with the new text. The accessory test has to stop assuming cells are handed out anew, so the switches should trade rows instead.